Several places in the codebase hand-roll the same ASCII chores. They spell out hex-digit checks by hand, lower-case strings character by character in local loops, and alias the classic-locale helpers under their own local names. The shared ASCII header should cover hex digits and lower-cased copies itself, so that callers stop duplicating this logic and every caller handles these cases the same way.

The header already holds locale-independent helpers: isDigit, a whitespace class, toLower, toUpper and trimBlanks. It has no hex-digit test, though, and no way to lower a whole string. As a result, the slot-and-key id check spells out the a–f and A–F ranges inline next to isDigit. pinTypeFromPortal copies its input and lowers it in a loop through a local asciiLower alias. I'll add isHexDigit, built on isDigit plus the two letter ranges. I'll also add hexValue, which returns the digit's value for either case and -1 for anything else, so a future decoder doesn't need a separate switch. Finally I'll add lowerCopy, which returns a std::string with only A–Z lowered and leaves UTF-8 bytes untouched. lowerCopy needs <string>, and it is inline rather than constexpr because it allocates. Keeping the byte-wise toLower avoids the std::tolower locale dependence the header exists to avoid.

Once these exist, the id check calls isHexDigit, and the portal reader drops its alias and uses lowerCopy. The trimBlanks condition gets rewrapped but behaves the same. Tests should pin down isHexDigit on the boundary characters ('9', 'a', 'f', 'g', 'A', 'F', 'G'). They should check that hexValue gives 10 for both 'a' and 'A', 15 for 'F', and -1 for 'g' and ' '. They should also check that lowerCopy lowers "IND_EGN" while leaving non-ASCII bytes and digits unchanged.